The sums row at the bottom of the printed report crams everything into one title cell: "uznania X; obciążenia Y", followed by a net balance in the amount column. That reads badly and wastes the amount column. The totals should be laid out as two lines. The labels "uznania" and "obciążenia" go one above the other. The credit total and the negated debit total sit right-aligned under the amounts. The net balance goes away, so the printed sums match the way each row shows its amounts.

Right now `sumCells` builds a single title string from both totals and puts `formatCents(m_credits - m_debits)` in the amount cell. The row builder wraps non-right-aligned cells with `wrapText`, which is where the two-line allowance in `sumsHeight` comes from. It pushes right-aligned cells as one line each. To stack the credits over the debits, the row builder must honour explicit newlines. For right-aligned cells I split the text on '\n' and push each part as its own line, still without wrapping. For left cells I split first, wrap each part separately with the same width and the same maxLines-or-m_maxLines limit, and concatenate. The row height already takes the maximum line count across cells, so a two-line amount cell grows the row correctly.

I prefer this to a special-purpose sums row because any caller can then put line breaks in a cell. One edge case: the wrap limit now applies per part, not per cell, so a cell with a newline could exceed m_maxLines. That is acceptable here, since ordinary row texts probably contain no newlines, but it is worth checking. The debit total is shown negated, matching how debits appear. `sumsHeight` stays at two bold lines plus padding, and that still fits. The report test has to change: it should expect "Razem (8) uznania X obciążenia -Y" in the extracted text, with no semicolon and no net figure.